The V4L2 camera tests check what the library writes to the log, and they lean on retries and timing. The open-failure test expects one "Cannot open …" line across three searches. The range test expects one "Not sent" line across two tries. The threading test retries its control line until the virtual camera happens to be listening. These checks break whenever log wording or deduplication changes, and they hide a start-up race.

The tests should instead check what a caller and the camera actually see:
- the error each call reports,
- what the camera records for each attempt,
- the camera being ready before any test runs, whatever the order.

Today `open_reportsANodeItCannotOpenOnce` sets `TARN_VCAM_FAULT` to EACCES or EBUSY and tries `UVC_CAMERA_OpenUVC` three times. Through `LogCapture` it then requires exactly one "Cannot open /dev/videoN (Tarn Thermal: UVC Camera): …" line carrying a human reason, such as the "video" group hint. `command_outsideTheRangeIsNotSent` calls `UVC_CAMERA_SetSaturation(9)` twice. It expects `-ERANGE` each time, one "Not sent" log line, and an unchanged journal. Both tests therefore pin the logging policy: the message text and its once-only behaviour. What matters to a caller is the result of the call and what reaches the camera.

The threading test wraps `VirtualCameraProcess::send("slow-open 2")` in `QTRY_VERIFY`. The camera only listens for control lines after its node has been opened for the first time. Whether that has happened depends on which test functions ran before. The retry masks the race instead of removing it.

I want the camera listening from the start, so I make `initTestCase` wait until it listens on `kNode`. After that, any test function can run first, and the threading test can use a plain `QVERIFY` on `send`. I considered keeping the retry and adding it wherever a control line is sent. That would spread the timing dependency instead of settling it once.

For the open-failure case I drop the log and check two things:
- **Per-search error.** `UVC_CAMERA_GetLastError()` must equal the fault's errno after every failed search. The data table therefore carries an int `error` (EACCES, EBUSY) instead of a reason string.
- **Every attempt reaches the camera.** The camera's journal, counted from where it stood before the loop, must contain "open video<kNode> <fault>" exactly three times. This pins that the library does not cache a failed open and skip later attempts.

After unsetting the fault, the open must succeed and the last error must read 0, so a stale error does not survive a success. The test name should now say that the reason is kept, not that it is reported once.

The range test shrinks to one `SetSaturation(9)`. It checks two things: the call returns `-ERANGE`, and the journal length is unchanged, meaning nothing was sent. Repeating the call only served the once-only log check, so the loop goes. The comment should no longer promise "said so once".

A few things still need a look:
- **Camera side.** The virtual camera must journal each open attempt, including its fault, in exactly that "open videoN FAULT" form, and it must offer a way to wait until it listens.
- **Error sign.** The library must set the last error to the positive errno on a failed open and clear it on success. I should confirm this against the camera library rather than assume it.
- **Other suites.** These probably move the same way: the session test's local journal-polling `send` could use a shared command helper.
- **Shared log helper.** Once nothing includes `LogCapture`, it may be removable.